Several instances of the service can now run against one shared database, but feed polling does not allow for that. Each instance reads the list of due feeds and fetches every one of them. Two instances can then fetch the same feed for the same turn, doubling requests to the host and racing on the saved schedule. The periodic demo feed poll has the same problem. A feed should be fetched by only one instance at a time. A feed that another instance has just polled should be left alone until it is due again.

Today PollDue reads the due feeds once and then calls Poll on each listed FeedSubscription, checking only for cancellation. The demo path in the poll loop finds the feed by id and polls it directly. Nothing coordinates instances, so with the store shared each one polls the whole due list. I want to take a per-feed lease from the ItemStore through TryLease with kLeaseFeed and skip the feed when the lease is refused. A refusal means another instance is polling it.

A lease alone is not enough. If another instance held the lease, polled the feed and released it after my list was read, I would get the lease and fetch the feed a second time. So I will read the feed again with FeedSubscriptions::Find while holding the lease. I take `now()` only at that point and skip the feed when it is gone or when its nextFetch is later than that time. Polling the fresh copy also means I save on top of the latest schedule, not a stale one. The demo poll runs whatever the schedule says, so it needs a leased call without the due check. PollLeased returns nothing when the lease is refused or the feed does not exist. The loop then prints only when it gets a result.

Lease ids are 32-bit, so LeaseId masks the feed id to 31 bits. Two feeds colliding would only make one wait a turn. The lease is a unique_ptr scoped to each iteration, so it is held only while that feed is polled. Tests should cover three things: a feed leased elsewhere is skipped, a feed whose nextFetch moved past now after the list was read is not refetched, and PollLeased returns nothing under a held lease.